The credential store only knows about phonebook entries. For an entry it reads and writes that entry's user and password keys in the settings file, and it stores the password in the keyring under the entry's name with the application's fixed service. The mail check also needs a user name and password: the POP3 account on the Email page. That account should be kept the same way, in the keyring when one runs and in the settings file otherwise. Its keyring item must never collide with a phonebook entry that happens to have the same name, for example "POP3".

Today every path in the credential store is keyed by an entry name. Load and Save take a QString. The settings keys come from Keys::EntryUser and Keys::EntryPassword. NewJob builds each keychain job with the fixed kKeyringService and uses the entry as the key. SaveToKeyring, EraseFromKeyring and SaveToFile each re-derive the password key from the entry. Because the phonebook assumption is spread through every helper, a mail account stored under its own keys (MUser and MPassword) cannot reuse the queueing, the keyring probing or the fallback logic.

I want to describe "one pair of credentials" as a value. It holds the user name's CNamedKey, the password's CNamedKey, the keyring item's name and the keyring service. The service defaults to kKeyringService, so a phonebook pair behaves exactly as before. A pair outside the phonebook can pass a service of its own, which keeps its item apart from any entry of the same name. One alternative is to keep the entry string and add a prefix, such as "mail:" plus the name, inside the same service. That still leaves a collision possible, and the settings keys would still have to be special-cased. Another alternative is to copy the store for mail, which would duplicate the serialization through Enqueue and CheckKeyring. A struct passed down through the private helpers is the smallest change that keeps one code path.

The existing entry-based Load and Save stay as thin wrappers. A static EntrySlot builds the pair from Keys::EntryUser(entry), Keys::EntryPassword(entry) and the entry itself. Every current caller keeps working unchanged, and entries keep the same keyring items they already have, so no migration is needed. The new Slot overloads carry the real logic. In that logic, every Keys::EntryPassword(entry) becomes slot.password, and NewJob takes the slot and sets both the service and the key from it. The warnings that printed the entry now print slot.keyringName, which is the same text for entries.

There are some edge cases to keep in mind. The lambdas capture the slot by value, so a queued operation is safe if the caller's slot goes away. The behaviour of an empty password has to carry over as it is. Saving an empty password with a keyring erases the keyring item and removes the file key; without a keyring it removes the file key. A keyring write failure still falls back to the file. A successful keyring write still removes an older copy from the file, now under the slot's own password key rather than an entry key.

The header needs the Slot struct, which means it must include the settings keys header for CNamedKey. It also needs EntrySlot, the two overloads, and the changed private signatures. The mail side can then offer a CredentialSlot built from Keys::MUser and Keys::MPassword with its own service, and load the account through the store. Whether the mail code uses that slot consistently still needs a look when I wire it up.

A test should save through a custom slot with distinct user and password keys, a keyring name of "POP3" and a non-default service. It should check that the save lands in the keyring under that name and service, that the user name is in the file under the custom key, and that the password text is absent from the file. It should also check that loading the phonebook entry "POP3" finds no password, which pins down the separation. Finally, a Load through the same slot should return the user and password.